Project files that are symbolic links are handled inconsistently. A link to nothing is skipped as if the file were missing, or it gives a vague error, and saving writes through any link to whatever file it points at. Links should count as present wherever a project file is looked for. A dangling link should be reported together with where it points. Saving should refuse to write through a link.

This file already has a private helper, standsAt, which treats a path as present when QFileInfo says it exists or when it is a symbolic link. clearStaging uses it to decide whether to move a staged subfolder back home, and createStaging uses it to decide whether to retry with new random letters. Elsewhere, the table editor, the identity reader, GeneralParameters::load and the CLI check call QFile::exists or QFileInfo::exists. Those calls follow links, so a dangling link looks absent and is quietly treated as an empty file. I want one definition of "present", so I'm moving standsAt into file_read as isPresent and using it here and in those callers. I'm not adding a second copy. In this file that means including app/file_read.h and replacing the two calls. The behaviour here doesn't change.

The other half sits in the reading and writing paths. openRegularFile gets a danglingTarget field, set when stat fails with ENOENT but lstat finds a link. readWholeFile then reports the target. writeProjectFile refuses a symlink and names what it points to. The table editor switches to writeProjectFile. A test should cover reading through a live link, and check that OK on a linked file leaves the target's bytes unchanged. It should also check that after the target is removed, show reports the dangling link, and that accepting after confirmation does not create the target.